On a scaled desktop, the small preview pictures look blurry. This affects the bookmark preview and the orbits window's output. They are drawn at the widget's logical size and then stretched by the display scale. These pictures should be drawn at the screen's real pixels so they look sharp. Their size, drawing coordinates and mouse positions should all agree in those same pixels.

Today the picture box sizes its backing image to contentsRect(). ScaleWidth and ScaleHeight report that logical size, and ToInside maps mouse positions one to one. paintEvent copies an image area and draws it at the logical position. At a device pixel ratio above 1, Qt upscales the image, so it comes out soft. I want an opt-in mode, off by default, so other surfaces keep their behaviour. I won't add a general scale factor into every drawing call. Instead the picture's own pixel size becomes the unit. PictureSize multiplies the inside by PixelRatio and rounds up with a small epsilon, so a fractional scale leaves no logical pixel unpainted.

Repaint areas then need converting both ways. A logical event rect becomes a picture rect by flooring the left and top and ceiling the right and bottom edges. A picture area becomes a logical rect for update(). The copied part gets setDevicePixelRatio and is drawn at its position divided by the ratio. ToInside multiplies by the ratio. I also want a whole-pixel ScrollPicture for hand dragging, with the uncovered part filled in the background colour. The bookmark preview and both orbit boxes opt in. Tests should check that at a ratio of 1, ScaleWidth still matches the logical inside, such as 121 by 81 for the bookmark preview. They should also check that drawing and mouse mapping line up at a ratio other than 1.